The application object starts the program and owns its settings, but it takes part in no commands. Menu items that no window handles, such as File New and Open, the project commands, Add File, Set Font, help pages and recent files, have nowhere to go, so they cannot work and nothing disables them sensibly. The application should be the final handler of every command. It should keep the recent-file list and offer to add an opened file to the open project. It should also know when a compile, javadoc run or program is running. File dialogs and desktop viewers must be replaceable so tests can drive these commands.

Today CJavaIDEApp is a plain QObject. It runs InitInstance, owns the settings, fonts and main frame, and has a replaceable DialogRunner so tests can answer modal dialogs. It has OpenDocumentFile but no command handling. The main frame is being reworked so that every menu item, button and shortcut is a command id. The frame offers each id to the active window, then handles it itself, then passes it to the application. That last stop does not exist yet, so application-level commands have no owner.

I'll make the application a CCommandTarget next to QObject and override OnCommand and OnUpdateCommand. The work goes through a CCommandMap member filled by a private CreateCommandMap. I call it in InitInstance right after the main frame is built, because the handlers need the frame. I could route everything through one big switch in OnCommand, but a map matches how the frame is heading and keeps update handling next to the command. Each command gets a public On... method (OnFileNew, OnFileOpen, the project commands, OnAddFile, OnSetFont, the help pages, OnOpenRecentFile with an index) so tests can call them directly.

Tests can't click real file dialogs or launch a browser. I'll follow the DialogRunner pattern. SetFileDialogs takes an unowned CFileDialogs, and FileDialogs() returns it or lazily builds a CQtFileDialogs parented to the main frame, held in m_ownFileDialogs. Passing null brings the real dialogs back. The lazy build matters: the main frame may not exist when the app is constructed, so the real dialogs can't be made in the constructor. For viewing keyboard.txt and help pages (until a help viewer exists) I add a UrlOpener std::function. It defaults to QDesktopServices::openUrl in the constructor and can be replaced by a recorder. OpenFirstExisting tries candidate paths in order and returns false when none exists. NotAvailableMessage words that failure.

Some commands must wait until the tools are idle, and exit must ask first. I add an unowned CActivityMonitor pointer. SetActivityMonitor also passes the monitor to the main frame if one exists, and InitInstance passes it on when it creates the frame, so the order of setting the monitor and building the frame doesn't matter. IsToolBusy is true only if a monitor is set and it reports Compile, Javadoc or Application running. With no monitor it is false, which fits "null while nothing can run".

Recent files move into the app as a CRecentFileList member. AddToRecentFileList records a path and refreshes the menu. OfferToAddToProject asks AddToProjectQuestion only when a project is open and the path isn't already one of its files, and adds the file on Yes. OnEditorActivated lets the app react when an editor becomes active. ProjectFilter gives the project dialogs "Mavu Files (*.mavu)" plus all files. CloseCurrentProject is the shared step for New, Open and Close project, and probably returns false if the user cancels a save prompt. It needs a careful look.

Tests should pin down these behaviours. An unhandled id falls through to the app and runs the right handler. FileDialogs returns the injected object, and after null returns a real one. The opener gets the expected URL for the help commands and the not-available message appears when no candidate exists. IsToolBusy is false without a monitor and true for each of the three activity kinds. OfferToAddToProject asks nothing without a project or for a file already in it. OnOpenRecentFile handles an index whose file has since vanished.